Each turn of the message loop, the pending-paint check walks up from every shown control that sits inside a hidden frame, only to find it invisible, and it does this again on every turn. Such controls should be set aside until their frame shows. When it shows, they must paint exactly as on a freshly built screen.

Today `HasPendingPaint` is const. For each visible top-level window it goes through that window's set in `invalid_windows_` and calls `IsWindowVisible` on each entry until one is visible, which probably walks the ancestors each time. Only windows hidden by their own flag are moved into `hidden_invalid_`, by `MarkWaiting`. A control that is shown itself but sits under a hidden frame stays in `invalid_windows_` and gets re-checked on every turn. `ForgetInvalid` decides where a window waits from whether the erase from `hidden_invalid_` succeeds.

I will let `HasPendingPaint` move such unseen entries into `hidden_invalid_` itself, so it stops being const. A per-window flag will record that the window waits apart, so that `MarkWaiting` does not re-add it and `ForgetInvalid` knows where to look. The cost is a guaranteed way back. When a child window is shown, and every ancestor below its top-level window is shown too, I walk its visible descendants and re-mark the ones waiting apart. Windows hidden by their own flag keep waiting. A frame shown inside a still-hidden ancestor returns nothing yet. Top-level windows are left out because the check already skips hidden tops first. The test should call `HasPendingPaint` before `PaintPending` and assert nothing is pending afterwards. It should also sometimes show a hidden node and compare the result against a fresh screen.